Pinning the main thread to its first allowed processor has a side effect: every thread it starts afterwards inherits the one-processor mask. Our own worker threads and threads started by libraries are both affected. The OpenGL driver is the worst case, because it sizes its drawing threads by the processors it can see, so a pinned creator leaves it with too few threads. New threads should run on the process's whole mask while the main thread itself stays pinned.

Today the affinity tests only check that PinToFirstCpu leaves the caller on the lowest allowed processor and nowhere else. Linux passes a thread's mask to its children, so anything started after the pin stays on one processor. For our own Platform::Thread I can probably fix this inside Start, by giving the new thread the process's mask. Library threads are different. A std::thread or a driver thread never passes through our code, so the pinned thread needs a way to widen its own mask for a short stretch. I plan a ProcessCpuScope object that sets the caller to the whole mask and restores the pin when it is destroyed. GlGpuDevice::Initialise will hold one for its full length, because the driver both counts processors and starts its threads while the context is being created.

The test must not pin the gtest main thread, or later tests would inherit the damage. A std::thread therefore stands in for the main thread. It pins itself, starts one Platform::Thread and records that thread's CPU count, then opens a scope, starts a plain std::thread inside it, and checks its own count inside the scope and after it. The expected results are the full count for both children and for the pinned thread while inside the scope, and exactly one once the scope has ended. A separate GL test confirms that the driver's new threads get the whole mask while the creator stays on one processor.